The code that builds a leader-borne label place beyond a dimension's high or low end is written out twice, once in AddPlacesBeyondTheEnds and once in AddPlacesBetweenTheStepsBeyond. The two copies can drift apart. I want one definition of that geometry, with the candidate places and their order left as they are.

Today both AddPlacesBeyondTheEnds and AddPlacesBetweenTheStepsBeyond spell out the same pair of OnLeader calls. On the high side the label sits at m_hi + reach, and the leader runs from (m_hi, m_line) to m_hi + reach + m_cx. On the low side it sits at m_lo - reach - m_cx, and the leader runs from there to (m_lo, m_line). The second function picks between the two with an if on high. The first writes two loops, high side first and then low. If a fix to the leader ends goes into one copy and not the other, the two place families quietly disagree.

I'll add a private const helper next to Along and OnLeader. It takes high, reach and across and returns the matching OnLeader place. Both callers then become one-line pushes. In AddPlacesBeyondTheEnds I loop high over {true, false} on the outside and across over sides on the inside, so the order stays all high places first, then all low. That order probably matters, because candidates are likely tried in sequence, and the inkFacingTheLeaderFirst side swap is kept too.

A test should compare the full list of places from both functions, coordinates and order, before and after, for vertical and horizontal lines and for both ends.